The tests build Complete replies by hand in several places and each does it its own way: a fill character repeated 16 times, appending a message id after a header, appending four zero bytes for the index, or filling a 25-byte buffer with a bare type byte and memcpy. If the wire layout of a Complete changes, every copy must be found and fixed, and the magic numbers hide what is being sent. The wanted outcome is one shared way for all pakrel tests to build a Complete body from a transfer id, a 16-byte message id and an index.

Today this file has a local CompleteBody(id, fillChar, index). It takes Header(id, Complete), drops its first four bytes, appends 16 copies of the fill character and then the index. Further down, a helper builds the whole datagram by hand from Header, the 16 bytes of a real id and Put<i32> of 0. Other test files repeat this with small differences. One appends four zero bytes in place of the index. The IB test writes the transfer id, the byte 2 and the guid into a 25-byte buffer. Every copy encodes the same layout: a 4-byte transfer id, the Complete type byte, a 16-byte message id and a 4-byte index.

I plan to put one builder in the shared testing header, next to the other body builders. It takes a transfer id, a pointer to 16 bytes of message id and an index that defaults to 0. Taking a pointer rather than a fill character lets real ids and forged ids use the same call. For the forged case I keep a named 16-character string of 'x'. Its terminating null is never read, since the builder copies exactly 16 bytes.

Some call sites passed the full Header output to Socket->Feed, and that output starts with four bytes ahead of the body. I keep those four bytes as zeros placed before the new body. That is probably what Header produced for those ids, but I still need to check it. I also need to confirm that Complete really is 2 before I replace the IB test's literal. The tests that include the shared header may need one more include. The existing hostile, host, receive and IB tests should pass unchanged, since the bytes they send stay the same.